Each serialisable type in this file (TextProperties, DynamicTextPart, DynamicText) repeats the same read/write boilerplate: build a field reader or writer by hand, then pass it to `fields`. TextProperties also carries a hand-written `operator==` that lists its ten members one by one and will drift as fields are added. I want read, write and equality to come from one shared mechanism, matching the other archive types.

Today every `read` builds an `Archive::FieldReader` around the stream and calls `fields(r, *this)`, and every `write` does the same with an `Archive::FieldWriter`. The `fields` template already describes the layout once, so the reader and writer wrappers add nothing but repetition. I am applying the same conversion across the archive code, so here each body becomes a single call to `Archive::readFields(in, *this)` or `Archive::writeFields(out, *this)`. That keeps the field list in `fields` as the only place that defines the layout. TextProperties' `operator==` only restates its members (param1 through param5, direction, flag, alignment, orientation, changeBehaviour). It probably becomes a defaulted comparison in the header, and I still need to check that every member type there supports defaulted equality.

The risk is in what the shared helper does before reading. In other types the explicit resets disappear: FrameArray's `frames.fill`, Composition's `m_targets.clear()`, ContentTarget's `*this = ContentTarget()`. ContourParameters gains a `resetForRead` hook. So the helper probably resets the object itself. None of the three types here reset before, so any fields that `fields` reads only conditionally would now start from defaults rather than keeping earlier values. I need to confirm that nothing depended on the old behaviour. Tests should round-trip each type through write and read and compare the results with `==`. They should also check that equality notices a change in each TextProperties member, including the last ones such as changeBehaviour and param5.